The JSON that describes the rows of a list or tree view gives each row's text and its screen rectangle, but not whether the row is selected. Clients driving or checking the UI need to see which rows are selected without guessing from the text or position.

ListRows walks the first rows under the view's rootIndex, capped by kMostRows and by the model's rowCount. For each row it emits the column-0 data as text and the row's visualRect, mapped to screen coordinates through ScreenRect on the viewport. Nothing about selection is recorded, so a caller can't tell the highlighted row from any other. The view already owns this state through its selectionModel, so I only have to ask it. I'll use isSelected on the same column-0 index rather than the view's current index, because the current row and the selected rows can differ, and multi-selection can mark several rows at once.

A view may have no selection model, so I'll check it for null and report false in that case. I also need to include QItemSelectionModel. Checking only column 0 could miss a selection made by individual cells in other columns. For row-based views that is acceptable, but it should probably be noted. A test should set up a view with one or more selected rows and some unselected ones, and check the flag on each row.